The category/code sales report reads its sales one statement at a time when it has many sources. Each statement covers up to kSourcesPerStatement sources, and each waits on the one before it. On a database that runs a single statement on one core, such as SQLite, this leaves the other cores idle and makes large by-store runs slow. The report should read those statements side by side where the database gains from it, as the sales ranking now does. The rows must come out exactly as they do today, and the host should still be able to record and time every statement.

Today readSales splits the sources from salesSources into chunks of at most kSourcesPerStatement. For each chunk it builds either itemSalesStatement or codeSalesStatement, runs it through run.host.query, and folds the rows from the returned Recordset into `sales`, calling addCodeRow for code layouts and keeping `codeRows` as it goes. Each query runs after the previous one has finished. That serial order is the cost: on SQLite each statement uses one core, so several independent chunk statements gain nothing from running one after another.

The ranking report now has a helper, readStatements, that takes the host and a list of statements, runs them side by side where that pays, and hands back one ReadRows per statement. Each statement read aside is reported through statementReadAside, so the recording and batch hosts still see and time it. I'll split readSales into two phases. The first builds a QStringList of statements with the same chunking. The second loops over readStatements(run.host, statements) and keeps the row-folding body unchanged. addCodeRow then takes a ReadRows instead of a Recordset, since that is what the loop now yields; it calls text and isNull, which ReadRows should provide. I'm not adding a sidesGain branch here the way rankedItems does. The chunks are already separate statements, so there is nothing to merge differently, and I expect readStatements to fall back to reading them in turn when running side by side doesn't gain anything. That expectation needs confirming in readStatements itself.

The point that needs care is order. The fold accumulates into `sales` and `codeRows` by the first time a key is met, so row order inside a category depends on the order in which statements are consumed. If readStatements returns results in statement order, the output stays identical to the serial reading. I should check that it does. The early return when `numbers` or `sources` is empty still runs before any statements are built, and `codeRows` moves after the statement-building loop, unchanged in meaning.

For tests, the legacy-keys test now runs every report with jobs 1 and 2. This report should give the same grid lines under both and match its per-group reference. It is worth checking that the recording host sees each chunk statement once in either mode.